Today, stopping target control always settles the arm on the last target, even when the caller wants it to stop where it is. A Ctrl-C during a stop leaves the detached thread still driving to the target. A stop that hits the settle cycle cap ends silently, with no hint that the arm is off target. We want a user-facing `halt()` that brakes the arm to rest by the shortest jerk-limited stop from its current state. Ctrl-C, both in a with-block and during a stop, should brake instead of continuing to the target. A capped stop that stays off target should warn how far off it is.

Right now TargetControl::stop() sets stop_requested, joins the thread and returns the result. On an interrupt it detaches the thread, and the thread goes on settling toward the target by itself, which is the wrong thing to do after a Ctrl-C. The follower has only one way to stop: keep reading the target and settle on it, or give up at kMaxStopCycles. When it gives up, nothing records how far off it ended, so the caller cannot learn that the arm stopped short.

I'm adding a halt_requested atomic to TargetShared next to stop_requested. A halt implies a stop, so the follower treats halting as stopping. It stops reading new targets and aims each axis at its own stopping position, unsynchronised. The shared join logic moves into a private finish() that both stop() and halt() call. halt() sets the flag only if a thread exists, so a second call, or one after stop(), stays a no-op. The interrupt path in finish() also sets halt_requested before it detaches, so the orphaned thread brakes.

For the warning, the follower writes an optional Shortfall into the shared state and finish() reads it after the join, the same way it reads `result`. I turn it into settle_warning_ only if the stop succeeded and no halt was asked for, because a failed stop already raises its error and a halt is not meant to reach the target. Joint control reports the largest joint gap; Cartesian control reports translation and rotation. The Python binding raises it as a UserWarning. Tests should check that halt ends away from the target without a warning, that a capped stop warns, and that a KeyboardInterrupt in a with-block brakes.